A SELECT answer shorter than two bytes counts as an acceptance today. When the card or the PC/SC service drops mid-exchange and leaves an empty or cut answer, the tool reports the AID as selected and reads a response. Such an answer should count as a refusal, and the walk should move on to the next AID.

Right now select_accepted only refuses when receive_length is exactly 2 and the first byte is not 0x61. Every other length counts as accepted, including 0 and 1. An empty answer or a lone "90" or "61" makes try_select log the AID as selected, and the tool then goes on to a GET RESPONSE. Bytes that never arrived are being treated as proof the application exists. The rule I want is this: accept an answer longer than two bytes, or a bare two-byte 61 xx, and refuse anything shorter than two bytes. I'll keep the rest of the rule as it is.

The refusal log has a catch. It prints to_hex(receive, 2) unconditionally, so for a short answer it would show stale bytes left from an earlier exchange, such as the 2D from a preceding 6C2D. The log needs to print only as many bytes as actually came. The header comment, the test model's accepted() and the hostile-answer test all use the old rule and have to follow. Tests should check that "", "90" and "61" are refused, that the refusal line shows only those bytes, and that no GET RESPONSE is sent before the next AID.